Photos whose metadata is enormous are still loaded whole when they are read. This means a JPEG with many large segments before its image data, or a TIFF carrying a huge XMP packet. The XMP parser takes many times a packet's size, so one such file can exhaust memory. The writer already turns some of these away, but not every case, and the reader not at all. Both should refuse such a photo, with the same "metadata is larger than … MB; it is left as it is" message, and leave the file untouched.

Today the writer rejects an oversized head only when `rest < 0`, so a JPEG with an oversized head and trailing data gets through. The reader hands any file straight to Exiv2. The fix goes in those two places. The writer rejects whenever `head.size()` exceeds `PhotoWriter::MetadataLimit`. The reader first checks cheaply whether the metadata is too large, by summing JPEG segment lengths up to the scan marker or by asking the TIFF parser for the XMP size. If so, it returns the same translated message as its error. It also skips a sidecar larger than the limit. My part here is the tests that pin this down.

In `changed()` I add two fixture kinds. "big xmp" builds a TIFF whose XMP packet is padded with 17 << 20 spaces. "big head" takes a normal JPEG and inserts 17 * 16 + 1 APP2 segments, each with length 0xffff, right after the SOI. I assume both land just over the limit, which needs checking against the value of `MetadataLimit`. Building them from `PhotoFactory` keeps the rest of each file realistic, so only the metadata size can trigger the refusal.

In a slot defined before `failures()`, a row whose reason starts with "larger than" also asserts that `PhotoReader::read` on the same path reports that reason. This shows the reader refuses before parsing, not just the writer. The existing checks still apply: the bytes are unchanged and no temporary file or copy is left. The rows for these kinds probably need adding to `geotag/failures.txt`.